Evidence often arrives as E01 (EnCase/EWF) files rather than raw dd images. Today an E01 given with --image is read as if it were a raw disk, so the recorder disk inside it is never found. Such files should be recognised by their contents, whatever their name, and read as the disk they hold. A logical evidence file, which holds files rather than a disk, should be refused with a plain explanation. An image opened from the window should become drive 0, without appearing twice. A regular image file that cannot be read should not get raw-disk and dd advice.

Today `DiskSource::OpenPath` opens the path through `platform::OpenSource`, keeps the descriptor in `m_fd`, registers it, and from then on `Read` loops over the descriptor and `SizeBytes` takes a regular file's length from `fstat`. `IsOpen`, `Seek` and `Read` all treat `m_fd >= 0` as the sign of an open source. Nothing looks at what the file contains, so an E01 container is handed to the recorder probe as compressed chunks with headers. That is the cause: the source has only one way to read, and the byte stream it returns is not the disk.

I want the check based on content, as the header comment will say. After a successful open, if `fstat` reports a regular file and `pread` returns all 8 leading bytes, I pass them to `platform::EwfKindOf`. For `kImage` I close the descriptor and go to a new `OpenEwf`, which keeps a `platform::EwfImage` in `m_ewf`. Any other non-`kNone` kind is a logical evidence file. For that I set `ENODEV` and return `NotADisk` with a message saying it holds files, not a disk image. I only sniff regular files. Devices and anything shorter than 8 bytes, or where `pread` fails, fall through to the raw path unchanged. Going by extension would be easier, but people rename evidence files, so I avoid it.

Once `m_ewf` can stand in for `m_fd`, `IsOpen` has to accept either one. `Seek` and `Read` then call `IsOpen()` instead of testing the descriptor. `Read` keeps its alignment checks and passes the request to `ReadEwf`, which calls `ReadAt` at `m_position`, reports `got`, sets `EIO` with the library's text on failure, and advances the position only on success. That keeps the raw path's contract. `SizeBytes` returns `MediaBytes()` for an E01, so callers such as the disk scan report the size of the disk inside, not the container. `Close` resets `m_ewf`. Because the header only forward-declares `EwfImage`, the constructor moves out of line next to the destructor so the `unique_ptr` is built where the type is complete. Segment-file registration belongs to the image wrapper, per the header comment. That is worth checking, because this source no longer holds a descriptor to register.

The permission message needs its own split. In the `EACCES`/`EPERM` case I `stat` the path: a regular file gets only "Cannot read … : permission denied". The long advice about raw-disk rights and dd stays for devices, where it makes sense.

For opening an image from the window, `DriveTable::PutImageFirst` removes any image entry with the same path, or one that `std::filesystem::equivalent` reports as the same file. I use the `error_code` overload so a missing path does not throw. It then inserts the image at the front and renumbers every entry from 0. Non-image drives with a matching path are left alone. `AddProcessImage` does this on the process table under its lock. The header notes that this runs only on the main thread, and that other threads copy entries under the lock through `DiskSource::Open`.

Tests should pin down the following. An E01 named like a raw image opens and reads the media bytes. `SizeBytes` equals the media size. A logical evidence file returns `NotADisk` with its message. A raw file shorter than 8 bytes still opens raw. Unaligned reads on an E01 are refused with `EINVAL`. An unreadable regular file gets the short message. `PutImageFirst` removes a duplicate, including one under a different path to the same file, and renumbers the entries.